Every record write compiles the database's FST afresh: it rereads the FST file and the stopword list, then parses and compiles each line's format. Compiling is most of the cost of a record's index update, yet the files rarely change between writes. We still cannot load the FST once when the database opens: the file is rewritten while the database is open (the dated loans table is, daily). Each update must follow the FST and the stopword list as they are on disk at that moment. The aim is to stop recompiling when nothing has changed.

Today `IndexRecord` builds a local `KeyExtractor` and calls `KeyExtractor::Load` on every write. `Load` reads the FST text (from a file when `fst` starts with '@', otherwise `fst` is the text itself) and runs `ParseFst`. It compiles every line's format with `pft::CompileOptions`, records a `DirectFormat::Recognise` for each line, and looks up `db_path + ".stw"` through `FindFileAnyCase` to load the stopwords. All of that is thrown away once the keys are extracted. The header comment says this is deliberate, because the FST must be followed as it is on disk now. The cost is a full compile for every record.

Loading once at open is what the code seems to invite, but that would break the rule above. Watching modification times would be cheaper, but a rewrite within the clock's resolution could be missed, and the files are only a few kilobytes. So I will keep reading both files on every update and compare the text. I recompile only when the text differs from what the kept extractor was built from. Reading is cheap; compiling is the part worth saving.

To do that I split `Load` in two. A `ReadSources` helper reads the FST text, its display name ("FST" or the file path), and the stopword text into one comparable struct, `KeyExtractorSources`, with a defaulted `operator==`. A missing stopword file simply leaves that text empty. A new `KeyExtractor::Build` does the parsing and compiling from those texts. It sets the stopwords through a `Stopwords::Parse` over the text rather than loading from a path, which I still need to add or confirm. `Load` becomes `ReadSources` followed by `Build`, so existing callers keep the same behaviour and errors. One difference to check: the stopword file is now read by its exact name, not through `FindFileAnyCase`. I need to make sure that loses nothing where file names differ in case.

The cache, `KeyExtractorCache`, holds the last sources, the `db_path`, and the built extractor. `Get` reads the sources fresh each time. It rebuilds when there is no extractor yet, when `db_path` differs, or when the sources differ. Otherwise it hands back the kept extractor. Errors need care. If reading fails (an unreadable FST file), `Get` returns `kFstError` and keeps the previous extractor. If `Build` fails, the cache keeps the old extractor and old sources, so the next call compares against them and tries again. The pointer `Get` returns stays valid only until the next `Get`. That is fine because `IndexRecord` uses it right away. The struct is only declared in the header, so the cache holds it through a `unique_ptr`, with its constructor and destructor defined in the source file.

Callers change too. `IndexRecord` takes a `KeyExtractorCache&` ahead of `fst`. The `Space` struct gains an `update_extractor` member, one per open database, and `IndexStoredRecord` passes it in. Any other callers of `IndexRecord` probably need the same treatment, and that still needs a search. The header comments on `KeyExtractor` and `IndexRecord` should now describe the cache.

For tests, the existing FST-following test should run through one cache, as a space would. It rewrites the FST between updates and checks that each update follows the new text. It should also keep the check that a missing FST file still gives `kFstError`. A new test should pin down the stopword side. It indexes a record with no `.stw`, then writes a stopword list, then changes that list. The first update should index "DE", the second should drop it while "CIUDAD" stays, and the third should bring "DE" back. That proves a stopword change alone, with the FST text unchanged, forces a rebuild.